The core's window.external object and the updater's window.external object each implement IDispatch by hand. Each has its own name table, its own GetIDsOfNames loop, its own argument reading in reversed dispatch order, and its own result writing. The two copies already differ in how they treat unknown names and unusable arguments. The goal is one shared, tested way of answering pages. Each object should only supply its members and behaviour. What pages see today must not change.

Right now the core's CCoreImpIDispatch derives from ComObject with the kOwnedElsewhere lifetime and overrides all four IDispatch methods. It has a private Member table and a textArgument helper. That helper indexes rgvarg from the end, accepts VT_BSTR, and treats EMPTY/NULL as null or empty depending on an Absent policy. Results are written with setBool/setText, which call VariantInit on the result rather than clearing it. The updater object carries a near-duplicate. It rejects unknown names with DISP_E_UNKNOWNNAME, while the core's pages rely on the lookup never failing. I'll move both onto a common DispatchObject base that owns a DispatchTable built from a member array and a DispatchRules value. The rules capture the three differences: whether unknown names fail, the name length limit, and whether the argument-error index is reported. The core uses {false, kNameBuffer, false} and the updater uses {true, 0, true}. I'm not patching each copy separately, because that keeps the divergence.

The core header then shrinks to one invokeMember override that takes DispatchArgs and a ScopedVariant. It splits into callFunction, runScript and readValue, and an engine() accessor handles an unset engine_ callback. The class moves into orv::core. Anything that names CCoreImpIDispatch unqualified still needs a check. Text going to Lua becomes a small LuaText wrapper, so a missing optional stays a null pointer. The tests should cover several things. Names must match exactly, so "quit" misses. A null name gives DISPID_UNKNOWN. A name as long as the limit counts as unknown. Null names or ids arrays return E_POINTER. Arguments must be read in script order under each absent-value rule.